The project parser source has drifted from the house formatting: several statements run past 80 columns, among them `fail` calls that build "label … is not in set …" messages, the `free` test in `addSetItems`, and the calls to `addRootSet`, `addData` and `generateData`. Running the formatter over the tree therefore rewrites this file along with several others, which makes reviews noisy and any formatting check fail. The file should match what the formatter produces, so that a reformat leaves it untouched. Its behaviour, including every error message text, must stay exactly as it is.

The parser does what it should. The only trouble is layout. A handful of statements exceed 80 columns. One is the `if (!valid) fail(...)` line at the end of `options`. Another is the `addSetItems` signature with its `const std::vector<LabelItem>&` parameter. The others are the `bool free = parent < 0 || (...)` expression, the `addRootSet` and `addData` assignments with their ternary arguments, the `generateData` call with its `static_cast<unsigned long long>` on the seed, the `kind != TokenKind::Word && kind != TokenKind::Quoted` guard in `value`, and two of the `fail` messages that concatenate a quoted label with a set name. A formatter run at that limit wants to rewrap all of them, so the file never settles.

The same drift shows up elsewhere: the `trim` in the merge scratch code, the `stable_sort` comparator in `sortLog`, the UTF-8 conversion helpers, the R table conversion code and the column appending helper. So the cause is not local to this file. Code was written wider than the configured style. Probably the formatter configuration sets an 80-column limit. It also seems to allow short case labels on one line, because `snapshotKind` collapses its cases. And it joins lines that now fit, as with the `filledToEnd` check in `WholeText`. I want every file to reach a fixed point under that style, and this file is my part of it.

I could do this in other ways. I could raise the column limit, but that changes the style for the whole tree and reflows everything. I could fence these regions off from the formatter, but that just hides the drift. I could also hand-wrap the lines wherever I like, but the formatter would rewrap them again on the next run. So I take the formatter's own output. The ternaries go on a continuation line after `identifier =` and `int id =`. The `free` expression breaks after the `=`. Single-statement `if` bodies move to the next line without braces, following the existing style, and the long `fail` concatenations break after a `+`.

For edge cases, the main risk is changing meaning while rewrapping. In the `fail` calls the literal pieces must stay whole. `L" is not in set "` stays one literal, and the break falls between operands, so each message reads exactly as before. The unbraced `if` bodies that move to a second line still govern a single statement. Nothing new follows them that could be mistaken as part of the body. The `free` expression keeps its parentheses, so precedence between `||` and `&&` does not change. Argument order in `addRootSet`, `addData` and `generateData` also stays the same.

No other code has to change for this file. No signatures move, `addSetItems` keeps the same parameters, and callers need nothing. The accompanying reformatting of the other sources belongs to the same sweep. I should confirm that nothing else in the tree still departs from the formatter after all of it is done.

For verification, the existing parser tests should pass unchanged, since behaviour is identical. That includes any test that matches the "label … is not in set …" and "bad value for option" messages by text. Beyond that, the real check is idempotence: running the formatter over this file, and over the others in the sweep, should now produce no changes. If a formatting check is wired into the build, it should pin exactly that down.